Running a user command through the app's command runner has three problems today. On a fresh account with no configuration folder yet, the command silently does not run. When the wait for a command is cut short because the application is closing, only the shell is killed, and whatever the shell started can keep running. The wait loop also depends on waitForFinished's return value, which is false for a process that has already ended. Commands should always run, and ending one early should end everything it started.

RunCaptured starts the shell wrapper from platform::shellCommandWithFailureMarker in the given working directory and reads its merged output. It then loops on waitForFinished(200), pumping events until that returns true or ApplicationTerminating() is set. If the process is still running after the loop, it calls process.kill(). RunCommand passes platform::configHome() as the directory. If that folder does not exist yet, the shell probably cannot start in it, waitForStarted fails, and the caller gets empty output with a zero code, so nothing looks wrong.

There are three fixes. First, RunCommand creates the directory with QDir().mkpath before running, rather than falling back to another directory, so commands still run relative to the configuration home. Second, the loop must not trust waitForFinished alone, because it returns false when the process has already finished. That could spin until termination. I loop while the state is not NotRunning and only pump events when the wait times out. Third, process.kill() sends the signal to the shell only, and its children survive. I put the child in its own process group with setChildProcessModifier calling setpgid(0, 0), then send SIGKILL to the negative pid. If processId() is not positive or the group kill fails, I fall back to process.kill(). Either way I still wait up to 1000 ms for it to finish. This needs the csignal, unistd and QDir includes.

Tests should check three things. A command run with a missing config home creates the folder and returns its output. A command that finishes quickly returns promptly instead of looping. When termination is flagged, a long-running command such as a backgrounded sleep is gone, including its children.